Ad slots do not support MRAID creatives today. A slot loads an ad page into its web view, but nothing tells the page it is an MRAID ad. The page never learns what the device supports, never hears that the component is ready, and is not told when the screen rotates or when the ad's visibility changes. MRAID creatives that wait for those events stay stuck or lay out wrongly after a rotation. Slots, banners and interstitials should serve MRAID ads properly, and other code should be able to observe when a rotation moves a slot's creative.

Right now a GADSlot is the delegate of the SDK core controller, the ad fetcher and the ad response, and that is all it is. When the banner web view delegate finishes a load, it calls didReceiveValidAd and didLoadAdHTMLInWebView, shows the view, then calls adFinishedLoadingContent. Nothing on that path knows whether the page is an MRAID creative, so the page never gets the MRAID events it waits for. Two things are missing. One is a way to mark an ad as MRAID when its script is intercepted. The other is the slot-side work that runs once such a page has loaded.

For marking, the script interception has to find the slot a page belongs to. I am having GADSlot also implement the GADMRAIDAdSlot interface, with isInterstitialSlot and willLoadMRAIDAd as overrides. The web view delegate then gains a virtual MRAIDAdSlot() that returns nullptr by default, and the banner delegate overrides it to lock its weak slot_. Pages outside a slot resolve to nothing, so the interceptor never reaches into an unrelated view. I prefer this to a plain pointer back to GADSlot because it keeps the webview layer depending only on a narrow interface.

Once the page has finished loading, webViewDidFinishLoad calls didLoadMRAIDAd, but only when isMRAIDEnabled() says the current ad is MRAID. That call tells the page about device features through notifyDeviceFeatures, signals readiness through SDKDidBecomeReady, and starts watching orientation. didUnloadMRAIDAd undoes that state. resetRequestState calls it before dropping ad_, and the destructor calls it as well.

Orientation needs care. I only want a notification when a rotation actually moves the web view's frame in window coordinates. So while the slot is listening, it keeps creativeViewBounds_. didChangeDeviceOrientation compares the new frame with it, updates it, and posts kGADSlotCreativeOrientationChangedNotification with the slot as the object. It also tells the page the new orientation. addCreativeOrientationChangeObserver lets callers attach an action to that notification. Begin and end listening have to be idempotent, so a reset followed by a reload does not register twice.

The interceptor should only intercept while at least one slot expects an ad. I am tying that to setState. A slot counts from GADSlotStateRequestingAdURL through GADSlotStateRendering, and a bool, countedForMRAID_, records whether it is counted, so it calls enable and disable once per transition. If a slot dies while counted, the destructor disables. The one-time class setup and the _requestUrl path in loadRequest both call allow(). Tests should check that the enable and disable calls stay balanced across success, failure, cancellation and destruction. They should check that a non-MRAID ad never triggers the MRAID notifications. And they should check that a rotation which leaves the frame unchanged posts nothing, while one that moves it posts exactly once.